When an update listing contains a file whose name includes a question mark, for example "q?x.txt", the updater requests the wrong URL. The "?" goes out unescaped, so a server reads it as the start of a query and returns the file "q" in place of the one that was listed. The downloaded name must go into the request path as literal bytes, the same way "#" already does. The result should be that such a file installs under its full name with its real contents.

Today the download path escapes names the way the toolkit does, and Latin-1 characters go out as their own bytes. The escaping tests already cover "#": "a#b.txt" becomes "a%23b.txt". Nothing covers "?", and the symptom suggests it reaches the wire raw. A request for "/KVL/update/q?x.txt" asks the server for "q" with a query string. The user then gets the contents of some other file, or a failure, under a name that looks right. This is probably the same fragment problem as before, now with the query delimiter: whatever sets the path likely treats "?" as a separator and not as a name character.

I want "?" encoded as %3F in the same spot where "#" becomes %23. I don't want to strip it or special-case the name, because the listing name is the file name and must round-trip exactly. An edge case is a name made only of delimiters. "?#?" should come out as "%3F%23%3F", with nothing left read as query or fragment.

The escaping unit test gets the "q?x.txt" and "?#?" cases. The end-to-end check adds "q?x.txt" to the listing. The fake server answers "/KVL/update/q%3Fx.txt" with "frage" and the raw "q?x.txt" path with "nur q", which pins down which request was made. The expected output gains an installed line between "a#b.txt" and the long name. The file must read "frage", and no part files may remain.